The trading report's summary sheet gives one row per site, plus a total, with each measure for the chosen periods only: sales, gross margin, gross margin %, food cost %, wage cost % and result. Nothing puts these next to the same periods of the year before, so a reader has no way to see whether a site is doing better or worse than it was. Each measure should show this year, last year and the change. Percentages should change in points. The headless and scheduled runs of the sample should produce that layout too.

Today the headless test reads the summary of the written workbook as a grid eight columns wide. It expects Albany Cafe on the row at index 5, with code, name, sales "692835.67" and gross margin "306810.66" in the first four cells and the result "224254.13" in the eighth. The next site, N102, follows on the next row. The replace run checks the same cells and then checks that N102 is gone. Each measure now heads three columns (this year, last year, change), and the three sub-captions take their own header row. So the data moves down one row and across: sales stays at index 2, gross margin goes to index 5, and the result to index 17, the first of the result's three columns. The grid has to be read eighteen columns wide to reach it.

I could assert the whole twenty-cell row, but the sample's last-year figures would add numbers this test has no reference for, and the trading.check reference covers only the ones already here. So I keep the same known figures and only move them. A small lambda pulls code, name and sales from row 6, and both runs use it. Gross margin moves to its own check at column 5, as it no longer sits next to sales. The replace run keeps checking the result at column 17 and that the row after Albany is not N102. The row-count guard goes up to eight rows so that index 7 exists.

The scheduled-run test addresses the same cells one-based, so its trading cases move to row 7 and columns 3, 6 and 18. The summary-sheet and compute tests cover the new last-year column, the percentage change in points, a site with nothing the year before, and the case where no prior year exists. I don't need to check those again here.